The command classes in this file hold parsed data in private members: advisor seat, country and province pairs, release and overlord, throne claims, event option and scope, province owner, province action. Their only public surface is the serialization visitor. Code that receives one of these commands, such as game-side handlers, logging or tooling, cannot read what the command carries without going back through serialization. Each class should expose its stored data as read-only, so consumers can inspect commands directly. Serialization and mutability must not change.

Each command class stores its payload in private members: m_Country, m_nSeat, m_Advisor, m_nProvince, m_Released, m_Overlord, m_Throne, m_Attacker, m_Defender, m_Event, m_nOption, m_Scope, m_Owner and m_Action. The only public code touching those members is the visiting function, which passes them to Visit or Visit.Optional by keyword. That lets a command be read and written through the serializer, but anything that dispatches or handles a command has no way to query it. That is the gap. The same pattern recurs in the sibling command files, so I want one consistent accessor convention across all of them.

I prefer plain const getters to making the members public or adding friend declarations. Public members would let handlers mutate a command after parsing. Friendship would tie the command headers to specific consumers. The visitor already reaches the fields through Self, so const accessors leave it untouched. For class-type members such as CCountryTag, CRef<CEvent>, CRef<CAdvisor>, SScopeBlock and CString, I return a const reference to avoid copies and refcount churn. For the int32_t fields I return by value. Names follow the field without the Hungarian prefix: GetSeat, GetProvince, GetOption. Where a class has several tags, I name each getter after its role: GetReleased and GetOverlord, GetThrone, GetAttacker and GetDefender.

Some edge cases come from the defaults and optional fields. m_nOption defaults to -1, and the province in the action command defaults to -1. m_Advisor is written only when its ID is non-null, and m_Action only when it is non-empty. The getters should return the raw stored value and not normalise it. Callers then have to treat a null advisor reference, an empty action string, or -1 as "absent". That matches what the serializer already treats as omitted. I am adding no setters, because commands should be built by parsing or by their existing construction paths.

Nothing else in this file needs to change. Callers elsewhere can start using the getters, but that is probably separate work. A test should deserialize each command from text and check that every getter returns the parsed value. It should also check that the optional advisor and action fields read back as their defaults when omitted, and that a command still round-trips through the visitor unchanged.